The device tool's contact command can add, set, delete, show and watch single contacts, and that is all. It cannot list contacts with a restriction or sort order, set a contact's picture from a file, script the contact chooser's next answer, or fill the store with many contacts for testing. Users need these subcommands, reachable as contact list, picture, choose and generate, and shown in the usage text.

Today RunContact sends add, set/delete/show and watch to handlers in this file, and every other word falls through to the "wrong arguments" usage error. The help text in kContactCommand lists only those forms. The four new subcommands do different kinds of work. Listing goes through the collection's Restrict and Sort, printing OID and FileAs for each contact. Setting a picture reads a file's bytes. Choosing queues the chooser's answer. Generating writes many items through a new PimStore::AddItems so they land in one transaction. So I am putting them in their own contact_query_commands unit rather than making this file bigger. Here I only include that header, add four dispatch lines before the usage fallback, and document each form. The help must state the outputs exactly: "OID<TAB>FileAs per contact, in order" for list, and that generate with the same N gives the same made-up contacts.

The new lines go after watch, so existing subcommands keep their routes, and unknown words still reach Usage. Argument checking belongs in each handler. ListContacts, for example, rejects any flag it does not know. Tests should pin the dispatch of each word and check that the usage text carries the new lines. They should also check that list honours --where, --sort and --desc, and that generate gives the same contacts for the same N. A bad restriction and an unknown sort field should each give a failure and not a crash.